The voting-authority column identifiers for the info table are named kSole, kShared and kNone. Bare names like "None" and "Shared" are easy to misread: "Shared" also appears as an investment-discretion value, and "None" also appears as an other-manager cell value. The identifiers should say plainly that they name voting-authority columns, everywhere they are used.

In CheckEdgarRules the last three checks run CheckDigits on row[kSole], row[kShared] and row[kNone], which are enum constants 9, 10 and 11 in InfoTableField. Read beside kInvestmentDiscretion, whose refusal messages mention "Shared", and kOtherManager, whose tests treat "None" as a cell value, the bare names invite confusion. I rename the constants to kVotingSole, kVotingShared and kVotingNone and keep their values, so row layout and ordering do not change. The EDGAR element names passed as captions stay "Sole", "Shared" and "None", because they name the XML elements and appear in the problem text.

The enum lives elsewhere, so every use has to follow. That includes IsVotingField, the XML writer's votingAuthority block, the decimal-mark amount-cell loop, and the heading, row-reading and rules tests. The existing tests already cover behaviour. They only need the new names, and they should still pass unchanged in substance, including the expected message strings. A build that still compiles after the rename confirms nothing still uses the old names.